When a harvest stops on SIGINT or fails partway, stderr and the log show only the error, and sometimes the run summary. They do not say what the interrupted run was, a batch list, several addresses given together, or one address, or where it got to. They also do not say how to pick it up again. The user has to rebuild the command by hand, including the options and the working folder. The harvester should name what is unfinished and print the exact command that continues it. That command has to work from any directory and finish the harvest as an uninterrupted run would.

Today a failed run ends stderr with the error line, after the run's summary when the run had begun, and for some failures a second line naming the fetch, file or database behind it. The terminal tests check exactly that. One test checks that the error message is the very tail of stderr. Another checks that stderr ends with the message and its detail. The tests say nothing about continuing. A stop by SIGINT exits 0, so the user is not warned about what is left to do.

What I want is one more pair of lines after the message. The first is "harvester: unfinished: …". It describes what began: "the batch <list>, at <address>" for a batch, "the addresses given, at <address>" for several addresses, or "the run of <address>" for a single one. The second is "harvester: to continue it: harvester --resume …". It repeats the user's options in their original order and adds "-C" with the canonical working folder, so the command works from anywhere. The log should carry the same information on one line, "unfinished: …; to continue it: harvester --resume …". When nothing has begun, such as a folder without its database, the new lines must not appear and the output stays as before.

I will rewrite the existing tests rather than replace them. In the first-failure test the message no longer ends stderr. I will check that the message is followed by the "unfinished" line for the addresses given, and that stderr ends with " -C <canonical folder>". Then I can keep its assertion that records before the failure are kept. In the second test each case gets an expected "unfinished" tail, empty for the missing database. The refused-connection case must show "--retries 0" carried into the command. That pins down that options are reproduced, not just the address.

The new test should cover both ways a run is cut short, in batch and non-batch form: a stop in a batch with "--connections 4", a stop of one address, a failure in a batch with "--update", and a failure of two addresses with "-q --retries 0". For the stop I stall the second product page of the garden category and send SIGINT once the server sees it requested. For the failure I put a directory where page copy 7.htm goes, which falls after the five pages of the tools category. In each case stderr must end with the two lines, the log must contain its line, and the harvested state must differ from a full run.

Checking the text is not enough, because the command has to actually work. I will parse the words after "to continue it: ", drop the leading program name, and run the rest from a different working directory after removing the fault. It should exit 0, print no further continue line, and leave the harvested state equal to that of uninterrupted runs of the same addresses. Splitting on single spaces is fine here because the test paths have no spaces. How to quote addresses or paths with spaces still needs a look on the producing side.

Edge cases to keep in mind: the "at" position should be the address in progress, not the next one. Options must appear in the order the user gave them. "-C" goes last and is canonicalised even when the user passed a relative path. The producing side, the run host's reporting and the log writer, probably needs changes, along with wherever resume reads its state. Those get their own review.